The saved-game reader keeps its own private knowledge of the layouts: which layout numbers exist, what each is called, how many tiles it has, and how many faces it deals. Every other part of the program has its own copy of these facts too. Adding or changing a layout means finding and editing all of them, and they can drift apart without anyone noticing. Restoring a game also writes the saved tiles straight into the game state, so the engine never gets a say. The layout facts should live in one place that the reader consults, and a restore should go through the game engine.

Right now `CheckSavedGame` accepts a layout only if it equals `kDragon`, `kRivers` or `kPyramid`. It takes the tile count from `TileCountOf` and the name from a local `LayoutName` switch. It works out the highest face dealt as the tile count divided by a local `kTilesPerFace`, minus one. `kHighestFace` is a bare 35. Then `ApplySavedGame` copies the counters, and each tile's Free and Face, straight into a `GameState`. That leaves the engine to rebuild positions later through the `KeepDeal` flag. The cause of the problem is that every one of these facts is a private copy of something the layout code already knows.

I'll replace them with one lookup in the shared layout table. A missing row refuses with `UnknownLayout`, and the message text stays the same. The row supplies `tileCount`, `name` and `FacesDealt()`. `kHighestFace` becomes `kFaceCount - 1`, so the `facesPresent` array is sized from the same source. I could keep a switch and just add cases to it, but then every new layout still has to be edited in here, and the reader could disagree with the menu and the dealer. Reading the table means a layout the game has is a layout a save can name, with nothing else to keep in step.

`ApplySavedGame` goes away, and its declaration in the header goes with it. The restore path now hands the checked layout, TilesLeft and tiles to the engine's `RestoreGame`, which owns placing a deal. `SavedTile` probably has to move somewhere the engine can see it. The test helper `AttemptRestore` will drive a `Game` with a recording window. The fuzzer and the corpus test only need the round trip through `EncodeSavedGame`, so they copy the counters and tiles into a fresh state themselves. Form start-up and resize also lose `KeepDeal`, which is the engine's concern now.

Tests should pin the behaviour that must not change. An out-of-range layout number is still refused with its number in the message. A wrong tile count still names the layout and its real count. Faces above the layout's highest dealt face are still refused. Every accepted corpus file still encodes back to its own bytes. A restore through the engine must succeed for every game the checker accepts.